The image bank test confirms which pictures load_image_bank reads, but it never checks that every file it opens is closed again. A leaked handle per picture would go unnoticed. The test should fail if loading the bank leaves any picture file open.

Today TheFilesUpToAGapOrTenAreHeldByTheByteRule writes gazou0, 1, 2 and 4, calls load_image_bank, and then checks last_loaded_index and the slot contents. Nothing looks at file descriptors. A loader that returns early, for example on the missing gazou3 that ends the run, could skip its close, and the test would still pass. The simplest observable on Linux is the number of entries in /proc/self/fd. I plan a small helper, open_files, that counts them with std::distance over a directory_iterator. I take that count just before load_image_bank and expect the same count just after it, with the message "a picture was left open".

Counting descriptors is better than trying to hook fopen or open. It works whatever I/O call the loader uses. The iterator holds its own descriptor while it walks the directory, but it does so on both calls, so the two counts should still match. I take the first count after the write_file calls, so the files the test itself writes should not skew it, assuming write_file closes its files. This ties the test to /proc, which is probably fine if the suite already runs on Linux, but that needs a check.